Adding or deleting one special-day line makes every calendar that shares the list re-render its whole picture, even when the rule names no day that calendar shows. With many lines added in a row, this is wasted work and causes flicker. Only calendars showing a day the rule names should be redrawn, and a monthly calendar should redraw just the affected cells. The finished picture must look the same as after a full redraw.

Today AddSpecialDay and DeleteSpecialDay both end in RedrawViews, which calls Redraw on every view sharing the list. A single rule only changes how the days it matches look, so I want each view to say which day numbers it shows. The base class shows none; monthly, weekly and daily override this. For the monthly view, the shown days run from FirstCellJulianDay over RowCount()-1 weeks, since row 0 holds no days. A view redraws only when its handle exists and the rule matches one of those days. A view whose days cannot be matched because Match throws a std::exception still falls back to a full redraw. In delete, the rule has to stay alive until the views have been asked, so I move it out of the owning vector first. A deleted line that had no rule redraws nothing.

A finer-grained redraw makes sense only in the monthly view, where each cell is drawn on its own. There I collect the matching cells first, so a throwing Match still leads to a plain Redraw. Then I fill each cell with the background colour, call DrawCell, and repaint once. Other views keep the whole-picture Redraw. Tests should check that a partial cell redraw leaves the bitmap identical to a full render. That probably depends on text overflowing a cell edge drawing the same pixels, which the DrawText test covers. They should also check that views showing no matching day are left untouched.